The `info` command shows a text point's value and initial value in a form where you cannot tell where the text ends or what it holds. Embedded quotes and backslashes are not escaped, and control characters become an indistinct '?'. I want an exact, escaped, quoted form so operators can see the real contents.

Today `run_info` builds the shown value for text kinds by passing the string through `cell` with a limit of 200 and then wrapping the result with `in_quotes`. `cell` turns line breaks and tabs into \n, \r and \t, but every other control character becomes '?'. It leaves '"' and '\\' alone, so a value holding a quote looks as if it ends early, and a literal backslash-t cannot be told apart from a real tab. Any "..." from cutting probably ends up inside the quotes, which makes it look like part of the value. The initial value has the same problem.

I'm adding a dedicated `quoted` helper instead of patching `cell`, because table cells have different needs. It escapes '"' and '\\' with a backslash and keeps \n, \r and \t. Other control characters, including 0x7F, become \xHH. It counts UTF-8 characters toward the limit so multibyte text such as CJK passes through whole, and it steps one byte on undecodable input. When it cuts, "..." goes after the closing quote. Both text-kind call sites switch to it. The test for PM1.Recipe should pin the exact line with an escaped quote, a backslash, a tab, a \x01 and CJK characters.